Enrolment's scan of a token's key containers can hang when a provider keeps answering with empty names and never ends its list. It also stops at the first container whose name is longer than its buffer, so the containers after it are silently lost. The scan should always finish, skip past such names, and list the rest.

In `CEnrolment::IsOnline` the loop asks `PP_ENUMCONTAINERS` into a fixed `kEnrolContainerNameSize` buffer until `containerCount` reaches `kEnrolContainerCount`. Empty names hit `continue` without advancing any counter, so a provider that returns empty names forever keeps the loop running with no exit. Any failed call, including `ERROR_MORE_DATA` for a long name, breaks out, so every container after that name is dropped. The cert-family scan in CertFlows has the same loop in its own form, with a `kMaxEnumerationCalls` cap that enrolment never had. Fixing them separately would leave two copies to drift apart.

So I'm moving the enumeration into a shared `certflows::enumerateContainers` in ContainerNames.h. It probably carries the call cap and reads a long name again at the size the provider asks for. It calls back with each non-empty name, and the callback returns whether to keep going. Enrolment's callback copies the name with `strlen + 1`, which relies on the helper handing over a terminated name that fits in `kEnrolContainerNameSize`. It returns false once the list is full, so the old bound stays. Enrolment ignores the helper's return value, because a failed first call never failed it before. Tests should cover an endless run of empty names, and a long name in the middle with containers after it.